The socket and append-file code carries identical logic in both the Windows and POSIX backends: the destructors, the blocking `receiveSome` loop and `AppendFile::open`. Fixes have to be made twice and the copies can drift. Each of these should be defined once, with behaviour unchanged on both platforms.

Each backend has its own `StreamSocket::~StreamSocket` and `AppendFile::~AppendFile`, and each only calls `close()`. Each also has the same `receiveSome` loop: call `receiveNow`, return if the status is not Ok or if `got > 0`, otherwise `waitFor(false, deadline)` and return early if that is not Ok. The only code that is truly platform-specific is `close`, `receiveNow` and `waitFor`, so I'll keep those per backend and define the destructors and `receiveSome` once in shared code. `AppendFile::open` is almost the same on both sides: `close`, then `openPrivateFile(path, O_APPEND, problem)`, record `m_sizeAtOpen`, then `release` the fd into `m_handle`. The one real difference is how the size is read: `fstat` on POSIX, `GetFileSizeEx` on Windows. The shared version probably needs a small per-platform size query for that step.

Moving `open` out lets both backends drop `<fcntl.h>` and `private_dir.h`, and lets POSIX drop `<sys/stat.h>`. The build setup probably needs to pick up the new shared source. Tests should pin down three things. First, `receiveSome` keeps waiting after a zero-byte Ok and returns the `waitFor` status when the deadline passes. Second, reopening an existing log reports its size through `m_sizeAtOpen`. Third, destroying either object closes its handle.